The fuzz targets' source no longer matches the project's formatting style. Some statements run past the column limit, and the FUZZ_CHECK macro's line-continuation backslashes no longer line up. The files should match what the formatter produces so format checks pass and later edits produce clean diffs. Behaviour must not change.

In this file, the round-trip check at the end of LLVMFuzzerTestOneInput is a single FUZZ_CHECK. Its second line runs too wide, and sits at a hanging indent. The condition requires back.result to be Done, back.length to equal sent.length, and std::equal over the encoded bytes. I am only rewrapping that call the way the formatter would: a break right after the opening parenthesis, with the condition on the following lines at a normal continuation indent. I am not splitting the condition into separate checks. That would change which expression text FUZZ_CHECK prints through #condition when a check fails.

The same formatting pass touches other files. The frame.resize call gets wrapped. The FUZZ_CHECK definition gets its backslashes realigned to the widest line, the fprintf line. Logic, conditions and messages stay identical, so the fuzzers behave exactly as before. Nothing new needs testing. A rebuild and a formatter check that reports no differences are enough.